When a report script run fails, callers get back only 0 and cannot tell why. Sometimes the print work database did not open or one of its statements failed, and the user was told nothing. Other times a report macro failed, and the report application has already shown its own error. Callers need to know which of these happened so they can tell the user about the silent case without showing a second message for the macro case. Existing callers that only check 1 or 0 should keep working unchanged.

Today RunSteps returns a plain int. It gives 0 in four places: when conn.Open throws sql::Error, when RunReportMacro does not return 1, and when ExecutePrintStatement fails on the delete or on an insert. It gives 1 when every step is done. RunReportScript passes that int straight through after the lock and holder handling. That loses the one thing a caller needs to decide whether the failure is still unreported. I make RunSteps return a small enum with the values None, WorkDb and Macro. The open failure and both statement failures map to WorkDb, and the macro failure maps to Macro.

I could have changed RunReportScript's return type as well, but then every existing caller would need updating. Instead I keep the int return and add an optional out-pointer that defaults to nullptr. Callers that only look at 1/0 behave exactly as before. The pointer is written only when it is non-null, and it is written after holder is cleared, so I don't touch the locking. The header comment needs to describe the enum and the new parameter.

A test should pin down four things. A macro failure reports Macro. An unopenable database, a failed delete and a failed insert each report WorkDb. Success reports None with a return of 1. A null pointer is accepted.